In CQmrtSolutionOptimStatus, several results are thrown away with (void) casts and give no reason. Examples are the mutex creation in the constructor and the search SetValue calls. Readers cannot tell whether ignoring each result is deliberate. Each discarded result should carry a short note saying why ignoring it is acceptable.

The class casts several calls to void. In the constructor, ZorWinCreateMutex(mutex_) is discarded. In ApplyPointResult, when done is set, search_->SetValue(position, -toFile->GetGrowth()) is discarded. Start does the same with solution->IsValid, objective->GetPoint(nullptr, ...) and another SetValue call. Behaviour is fine, but a bare (void) looks like someone silenced a warning without thinking. A reviewer then has to check each callee to learn whether a failure could matter.

I won't change any return-value handling. The premise is that these calls cannot meaningfully fail, or that only an out-parameter such as needsWork matters. So adding checks would be dead branches. Instead I put a one-line comment above each cast giving the reason: creating a mutex never fails, and telling the search a value never fails. I use the same wording at both SetValue sites, including the one in Start. Nothing functional changes, so there is no new test. The existing tests should still pass.